The navigation task is still a placeholder. It loads the track, waypoint and route store from flash and then only serves its mailbox. The real navigation task should run instead, together with its alarm UI notes, cursor distance and bearing updates, and GPS-detection report, so that navigation actually works end to end.

Right now NAV_vInstall is empty. The navigation main entry point comes from the store's install, which registers a local vNavTask through T_NAV_vMain_Install. That task takes RES_NAV_DATA, calls T_NAV_vInitTracksWaypointsRoutes, releases the mutex, and then sits in L_TASK_vServePlaceholder for M_NAV and SEMA_KEYBOARD_LONG_GOTO. The store should only provide waypoint access. Owning the task's start belongs to the nav layer, so I take that registration out of NAVSTORE_vInstall and make NAV_vInstall register T_NAV_vTask.

In the same place I install the upcalls the rest of the system needs. NAV_ALARM_vSetNavUINote, its timeout variant and the raw note go into the nav-alarm slots. T_NAV_bGPSDetectedFlag goes into the GPS-detected slot. T_NAV_vUpdateCursorDistAndBearing takes pointers, but the upcall passes POINTs by value, so I add a small adapter in an anonymous namespace. I still need to confirm that T_NAV_vTask does the store initialisation that vNavTask did, probably under RES_NAV_DATA, because otherwise the store is never loaded. Tests should check that exactly one main gets installed, and that each upcall reaches its nav function with the boat and cursor arguments intact.